Tests that set a file size limit on a child process currently have to remember to ignore SIGXFSZ themselves, or the child is killed by the signal instead of seeing a failed write. Ignoring the signal should be the default behaviour, and the disk tests should build their conditions without borrowing the updater's options.

Right now ProcessOptions::ignoreFileSizeSignal defaults to false, and UpdaterOptions and Limited turn it on. The disk-case helpers Limited and AsNobody still start from UpdaterOptions({}), inheriting that flag and the argv, even though they only describe conditions. Then RunDiskCase overwrites the directory. This couples "what is being run" with "under what limits". The real expectation nearly everywhere is that an exceeded file size limit shows up as a failed write, so I'm making true the default in the struct. That lets UpdaterOptions shrink to argv plus directory, and its header comment no longer needs to mention SIGXFSZ.

With the flag defaulting on, Limited and AsNobody can start from a plain ProcessOptions. RunDiskCase then has to set argv to UpdaterBinary() itself, since the conditions no longer carry it. Limited keeps its ignoreSignal parameter, so a case can still ask for the signal to be delivered. I still need to check other callers that relied on the old false default. A test should pin down both cases: with the default, a limited updater fails the write and survives, and with ignoreSignal false it dies from SIGXFSZ.